When a page fails to load, the browser control reports it as an ordinary completed document showing the engine's own error page. The host cannot tell a failure apart from success, and it has no way to show its own explanatory page instead. Failures should be reported separately, with the URL, status and reason. The host should also be able to display HTML of its own, without going through the network.

The simulated view in this header is what the tests drive. Today it only has a pending navigation that CompleteNavigation turns into a document, looking the html up in `pages` by `pendingUrl`. That matches the old contract, where a failed load also raised OnDocumentComplete. The interface now adds an error event and a local-page load. So the sim needs LoadHtml, plus a FailNavigation that clears busy and then raises OnNavigateError with no document. It also needs to remember whether the pending load is local (`pendingLocal`) and keep its html (`pendingLocalHtml`), because a local page must not come from `pages`. I keep this as separate state and do not put the html into `pages` under the local URL. That way a later real navigation to that URL is not affected.

Edge cases follow from that state. Navigate and PageNavigate must reset `pendingLocal`. FailNavigation should do nothing when the view is not busy or the pending load is local, since a local page does not fail. OnDocumentComplete should report the document's URL. The test should pin down several things. After a failure, Busy is already false inside the handler, there is no completion, and there is no document. After LoadHtml, before-navigate is not raised, Busy is true until the page loads, completion carries kLocalPageUrl, and the saved html matches what was given.